The report benchmarks print, for each run, the wall time, the ratio against the server's own command-line client exporting the same rows, the peak memory and our process's own CPU time. They say nothing about how much work the database server does, either for our run or for the client's export. A run that looks fine on the wall clock can still cost the server far more CPU than the plain client export does, and today we cannot see that. Each printed run should also report the test servers' CPU time over our run and over the client export.

Today measureRun resets the peak-memory counter, reads std::clock, times work() with a QElapsedTimer, and fills a RunFigures with seconds, cpuSeconds and peakMb. The comment on cpuSeconds already warns that the server's share is not counted. clientExportSeconds runs psql or mariadb through runServerClient and returns only the elapsed seconds and the file size. printRun prints those fields on one line. Nothing records what the server spends. That matters because reading rows the way we do (paging, keys, compression) can shift cost onto the server.

The server is a separate process, so std::clock cannot see it. I am adding a ServerCpu helper in its own header that returns the test servers' accumulated CPU seconds. How it gathers them, probably from the server processes' accounting, is for that header to settle. Here I take a reading before each measured section and another after, and the difference is the server CPU for that section. In measureRun I read it next to cpuBefore and compute the difference right after work() returns, so the window is the same as for seconds and cpuSeconds. In clientExportSeconds I read it before the timer starts and after runServerClient returns.

For the client export I could add another return value, or have the function return a struct. An optional trailing pointer, double* serverCpu defaulting to nullptr, keeps every existing caller compiling and matches how bytes and error already come back. measureRun gets a matching trailing parameter, clientServerCpu defaulting to 0, which it copies into RunFigures. The three benchmark callers (custom, preset and scheduled reports) each declare a local, pass its address to clientExportSeconds, and hand it on to measureRun. RunFigures gains serverCpuSeconds and clientServerCpuSeconds, both defaulting to 0. printRun appends "server CPU %.2f s (%.2f s for the client)", and the example in its comment needs updating to match.

Edge cases: if runServerClient fails, clientExportSeconds returns 0 before writing *serverCpu, and the callers skip on client <= 0, so the value is never used. A caller that does not ask for the client figure gets 0 in the printed line. That reads as zero server work, so the RunFigures comment says "where measured". Server background work such as autovacuum or checkpoints falls inside whichever window it happens in. That is noise I accept, the same as for wall time. I do not reset or otherwise touch PeakMemory for the server, since it measures only our process.

Alongside this I am changing the ODBC row reader. A key that already stands in the select list is no longer fetched a second time: placeKeys records which column each key is read from, keyColumns maps them, and only the extra keys are appended to the SQL. I also add mallopt thresholds so freed page memory is kept for the next page instead of going back to the system. Both changes aim at the server and system cost that the new figure makes visible.

For tests, the benchmark output itself is the check that the figures appear and look plausible. The row-reader change needs a database test that opens a reader with two keys, one in the select list and one not, pages it two rows at a time, and compares it with the recordset ordered by the same keys. That test exercises the keyColumns mapping across page boundaries, which is where a wrong index would show.